Three flaws in the agent's supervision need fixing. First, the application name given with -a must be treated only as a module name. Today a name that contains Lua syntax may end up being run as code. A missing module should fail with exit code 2 and a "module '<name>' not found" message. Second, once the background monitor gets an outside SIGTERM, it must never start another child. That holds whether the stopping child exits with a code, asks for a restart with 3, or crashes, and it holds during the restart delay too. Third, each child should start with a clean signal mask.

The foreground tests already check that `-a nothere` fails and reports "module 'nothere' not found", but they only check for a non-zero exit. I suspect the code that loads the application builds a Lua chunk by formatting the name into source text, probably as a long-bracket string. A name such as "x]]os.exit(9)--" would then close the bracket and run os.exit(9). The fix should pass the name as a value, for example a pushed string or argument, and never splice it into chunk text. The test should try both a plain missing name and that bracket-breaking one. It should require exit code 2 and the exact not-found message, so an exit of 9 from injected code cannot pass.

For the monitor, the current test covers only one path: SIGTERM, then a child that exits with 4, then the monitor exits with 4 and does not start "start 2". The restart loop probably decides what to do next from the child's status alone. Exit code 3 means "run stopmod, then restart", and a crash means "delay, then restart". Neither branch checks whether a stop was requested. I want one stopping flag, set when SIGTERM reaches the monitor, and checked before any restart or stopmod work. If the child exits with 3 while stopping, the monitor should pass 3 through and not restart. If the child crashes, the monitor should end with 0, since there is no child code worth passing on.

The stopmod point needs a careful test. The ExitThreeRunsStopmodAndRestarts path runs an init script under the test root, /opt/kz_agent/SunOS.init. That script probably writes a .journal file when it is invoked. So the test installs the tool's SunOS.init there and removes any old .journal and .exit files. For each of the three cases it then asserts that no .journal appears, which proves stopmod never ran while stopping. It also checks that "start 2" never shows up and the pid file is gone. Afterwards it removes the script so other tests are not affected.

Another edge case is a SIGTERM that arrives during the restart delay, after a crash. If the delay is a plain sleep, the monitor will sleep it out and then start the next child anyway. The wait has to be interruptible, or at least the flag has to be checked after it. The test makes the first two runs crash, waits for the "Delaying 2000ms before restart 2" line in the log, and then sends SIGTERM. It expects exit 0, no pid file, and no "start 3" in the journal.

Signal masks are the third problem. The monitor blocks SIGCHLD, probably so it can sigwait for it. Blocked masks survive fork and exec, so children start with SIGCHLD blocked, and that breaks any child code that waits on its own subprocesses. After fork, the child should reset its mask to empty before it runs the agent. Each child's script thread then blocks SIGINT and SIGTERM for itself. So the journal line "sigblk N" should read 0000000000004002, with only the bits for signals 2 and 15 set. The crash-and-interrupt test already runs three starts, so it can check that line for starts 1, 2 and 3.

Beyond the monitor itself, the test kzaapp probably has to learn to journal its mask, and it has to accept "shutdown=3" and "shutdown=crash" as control values. Those tool changes are needed for the new cases to run at all.